The capture tests hand the player control the capture path as a plain u16string of the filesystem path. That only works when folder names are valid UTF-8. The viewer now passes capture paths to the control as exact UTF-16 of the folder's bytes, and this test should send paths the same way.

In the card-shapes test, the capture file path goes to zur_capture as file.u16string(). On Linux that converts the native narrow bytes to UTF-16 as if they were UTF-8. Under the test's temporary directory the names are probably ASCII, so it works. Still, it is not the conversion the viewer uses. CaptureToFolder now calls plat::path_to_utf16, and the zur_capture header says the path must be that exact form. If the test keeps u16string, it checks a different contract from the one production code follows. It could also throw, or turn bytes into replacement characters, if the temp directory ever has a name that is not UTF-8.

So I include platform/text/path_text.h and call plat::path_to_utf16(file) in the test. Everything after that stays the same: the file must exist and be 54 plus width × height × 4 bytes, and the header gets read back. Folders named beyond ASCII, including Latin-1 bytes, are covered by the new NamedFolders tests in the dialog tests. This test only needs to speak the same contract.